The memory manager's lock can hang a thread on itself. If a fault happens inside the memory manager while the lock is held, and the handler for that fault allocates, that same thread calls back into the allocator. It then spins, yields and sleeps forever, waiting for a lock it already holds. Outside the module's end it never gives up. A re-entrant call on the thread that holds the lock should be told it has no lock and go on, not deadlock. Lock behaviour for other threads must stay as it is.

Today TLock takes `gState.busy` with one exchange. If that fails, it loops: a pause for the first 64 rounds, SwitchToThread up to 128, then Sleep(1). On each round it retries a relaxed load followed by an exchange. The only way out without the lock is `gState.ending` together with i past 1128. Nothing records who holds the flag, so a thread that re-enters, for example a fault handler that allocates while an allocation on the same thread is in progress, cannot tell that it is itself the holder. It waits for ever.

I will add an `owner` field to TState holding the thread id of the holder, with 0 meaning none. The winner stores GetCurrentThreadId() right after its acquiring exchange. The destructor clears `owner` before the releasing store of `busy`, so no later holder's id is ever overwritten. Inside the loop, a failed attempt compares `owner` with the caller's id and returns with `held_` false if they match. Counting recursion would be the other option, but the code that holds the lock is in the middle of changing chunk lists, so letting a nested call mutate that state is worse than telling it there is no lock.

I will also merge the first attempt into the loop, testing before each wait, so the own-thread check and the ending check run on round zero too. `owner` is relaxed. A stale value seen by another thread can only be some other thread's id or 0, never the caller's own id, because only the caller writes its own id. Callers that get no lock already have to handle that because of the ending case. That path probably needs a look for the re-entrant case as well. A test in another file shrinks one allocation size, probably so it stays within a size class. A test for the change should pin down that a nested acquire on the same thread returns with no lock, and that other threads still wait.